The fake window in the focus and lock tests lives only inside that one test file, together with the steps that play the user leaving and returning to the window. Other tests now need the same window: for example, checking what happens to focus and the button lock while the platform's message box is up. Copying the class would let the copies drift apart. The same fake window, with the same leave and return behaviour, should be usable from any test, and this file's tests should keep passing unchanged.

Today this test file defines FakeWindow, a PlatformWindow whose toolkit reports no focused button while inactive and would leave focus on a disabled button. It records focus changes, enabled states, repaints, bar value changes and busy notices, and reports a scale of 1.5. The Host helper's leave() and comeBack() carry the steps of deactivation. leave() tells host.activated(false), then marks the window inactive and clears its focus. comeBack() marks the window active before calling host.activated(true). That order matters, because focusButton checks that only an active window takes the focus.

I'm moving the class into a shared support header beside ScriptedPlatform. The leave and return steps go onto the window itself, taking the FormHost as an argument. That keeps the order in one place and stops each test from rewriting it. Host keeps its leave() and comeBack() as one-line forwarders, so the existing cases read the same. I'll keep the comment about how this toolkit behaves with the class, since it explains why focusButton is checked. The header needs doctest for CHECK_MESSAGE, plus the array and vector headers, and it must see kNone and the rt types wherever they now come from. That probably still needs a look.

ScriptedPlatform is also getting an onMessageBox hook that runs while a message box is up, so a test can, say, leave the window during a box. Tests should cover that focus is never given while the window is inactive, and that focus comes back to an enabled button on return.